The command line is gaining a `store` command that takes two words, what to do (init or report) and a database URL. Today the argument check in the command picker allows only zero or one argument. It would refuse `voralith-cli store init URL` and give a misleading error message. Two-word commands should be accepted, and wrong counts should be reported correctly.

Right now pickCommand checks `args.size()` against 2 when the command has an `argument` string and 1 otherwise. The first element is the command name itself. The error text picks between "one argument" and "no argument". The new store entry in kCommands declares its argument as "WHAT URL", so it needs three elements on the command line. The current check would reject every correct call.

I don't want to add a separate count field to the Command struct and touch every entry. Instead, I derive the count from the argument description: one extra argument per space, so `2 + QByteArray(argument).count(' ')`. That keeps single-word descriptions like the existing one-argument commands at 2. Commands with a null argument stay at 1. The message then chooses no, one, or two arguments from `wanted`. A test should pin down that `store init URL` passes this check. It should also check that `store init` alone, and store with three words, fail with the "takes two arguments" text. One-argument and no-argument commands should keep their old counts and messages.